Image reading and writing failures currently come back as ready-made user-facing strings, icons and titles baked into the imaging code. This ties low-level file code to the wording and presentation of dialogs. It also makes callers inspect message text to tell one failure from another, for example when the JPEG writer is given no picture. I want failures reported as distinct kinds. The wording, icon and title should be decided in one place on the application side. The texts users see today should stay the same.

In this file, ReadWithQt and ReadPictureFile build their failures from kPictureTooLargeText, kCantOpenFileText, or an empty string, always with MessageIcon::Critical. Nothing carries the reason apart from the text, so an unreadable BMP and an undecodable picture both come back as nothing but an empty message. PictureReadFailureMessages then turns such a status into the dialog list, appending kErrorReadingFileText. The JPEG writer's "no picture" case has to be recognised elsewhere by an empty message. That is brittle, and it is why I want an error kind on ImageStatus instead.

I'll return ImageStatus::Failure with a kind: TooLarge for oversized or over-paper results, Unreadable for a null read or a non-regular .bmp path, and CannotOpen otherwise. I'll read success through ok() rather than a field. The mapping to text moves to the application side, so PictureReadFailureMessages leaves this file. Its callers probably need to move to the new mapping. The JPEG library error keeps its own detail text beside the kind, because that text comes from the library at run time. The other writers and the PDF path need the same treatment. Tests should pin down the texts users see: "The picture is too large to be read.", "Can't open file.", and the "JPEG Library Error" title carrying the library message. The non-file .bmp path should still end up with only the generic read error.